On the psychrometric page, the two unit radio buttons (SI and inch-pound) are handled by two near-identical handlers. Each one reads the fields, relabels the captions and the variable list, converts altitude and temperatures, and recalculates. Only the direction of the conversion differs. Any fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want one behaviour for switching units in either direction, with exactly what users see today: the same labels, conversions and recalculation, and no effect when the chosen system is already active.

Today RadioButton1Click and RadioButton2Click each first check FPsyEnglish and return early if the page is already in the target system. Each then notes whether the variable list is on its first item (wet bulb), calls ReadFields to get altitude and temperatures, flips FPsyEnglish, and calls SetCaptions. Next each sets the altitude and dry-bulb labels, rewrites the two variable list items from VariableItemsSI or VariableItemsEnglish, and writes the converted values back. Altitude is multiplied by MetresPerFoot going to SI and divided by it going to English. Temperatures go through ToCelsius or ToFahrenheit, and the wet bulb is converted only when it is the chosen variable. Finally each clicks PsyCalcBtn. Apart from the direction, the two bodies match line for line, which is the whole problem.

I will fold both into one private member, SwitchUnits(bool english), and declare it in the header next to ReadFields. The guard becomes a single equality test, FPsyEnglish == english, which covers both of the old early returns. Each direction-dependent piece picks its value from the flag. A small lambda holds the temperature conversion so the dry-bulb and wet-bulb lines cannot disagree. The two slots stay as thin wrappers, so any connections to RadioButton1Click and RadioButton2Click probably keep working unchanged. I considered a lookup table of unit descriptors, but with only two systems a ternary on the flag is plainer and keeps the literal label strings easy to find.

The order of steps must not change. ReadFields has to run before FPsyEnglish is flipped, because it probably interprets the shown text in the current units. The wetBulb flag is taken from VariableList before the list items are renamed. Renaming items with setItemText should leave the current index alone, but I keep the capture first to be safe. Relative humidity or other variables are still left untouched, as they are today.

A test should switch SI to English and back. It should check the label texts, the list item texts and the converted values in both directions, and confirm that the wet bulb converts only when it is selected. It should also check that clicking the radio button for the system already active changes nothing and does not recalculate.